The scan-pattern code and its users produce compiler warnings about implicit integer conversions and signed/unsigned mismatches, for example a brace list of char narrowed into unsigned char and an int index compared against or used as a size_t. We want the code to build cleanly under stricter warning flags while the behaviour stays exactly the same.

The kScanSpace table is built by looping over a brace list of character literals with the loop variable declared as unsigned char. That makes each char convert implicitly, which conversion warnings report. I loop over plain char instead and cast to unsigned char at the index, which is where the conversion really happens. In the %[ set builder, the loop runs an int byte from 1 while byte < 256 and indexes in_set with it. I change it to a std::size_t bounded by in_set.size(). That keeps the index unsigned and ties the limit to the array rather than to a literal, and it still starts at 1 so NUL stays handled by the explicit ends.add('\0'). The static_cast<unsigned char>(byte) stays.

Other files need the same care. In store, the int counter indexes a std::array, so that index gets a cast. In the fuzz harness, a brace list of int literals initialises a size_t loop variable, so the literals are written as std::size_t. None of this should change behaviour. A test should pin down that the whitespace table still marks only the six space characters, and that a negated and a plain %[ set still end at the same bytes, including 255 and NUL.